The random-sample test for formed texts clears the data log at the start of every round so that boards beyond the stack read empty. That per-round clearing no longer suits how the log is sized. Each round should still see empty boards past its stack, with no leftovers from earlier rounds.

Today each of the 1500 rounds picks a random point between 1 and 32767 and calls `m.datalog.DATAlog.reset(0)` before setting `DATApoint` and running `COLLECT_DATA_xls`. The reset is only there so that boards beyond `CARDSTACK` read empty. The argument of `reset` probably means the ring's length now, so resetting to 0 would leave no ring at the chosen point. Resetting to the full 32767 every round would be the obvious alternative, but rebuilding a ring that size 1500 times is wasteful.

Instead I size the ring once to 32767 before the loop and give every round a point of its own. A `std::set<int>` records the points already used, and I redraw while the insert reports a duplicate. A point no round has written to still holds its reset state, so it reads empty. 1500 distinct points out of 32767 leaves the redraw loop little to do, and it always ends. The seed stays fixed, so the rounds remain reproducible. The test still compares the collected text with `referenceStamp` and the text formation.